The serial test console comes up in its default place and size every time the program starts, even when the operator moved or resized it on the last run. Operators want the console to open where they last left it, at the same position and client size. When nothing usable has been stored yet, it should keep its usual placement.

DesktopServices is the real implementation of AppServices. It wraps Qt's file and printer dialogs, the desktop opener and the keyboard lock state, but it holds no state and cannot read or write the profile. So there is nowhere to keep the console's place between runs. I give DesktopServices an optional ProfileStore pointer, and main passes it the QSettingsProfileStore it already has. The geometry goes into a section of its own, kConsoleSection ("Console"), as four integers: the frame's left and top, and the client's width and height. I route this through the AppServices interface instead of having the dialog touch QSettings directly, so that tests can use FakeAppServices and count how many times a geometry gets remembered.

Reading the geometry back has edge cases. GetProfileInt defaults every key to 0, so a missing section shows up as a zero-sized rect. I return nullopt unless both width and height are positive, and in that case the dialog keeps its own placement. Without a profile, the geometry is held in a member and lasts only as long as the program runs. The dialog side needs a debounced timer, because a drag produces many moves and resizes and only the last one should be written. It also probably needs the screen-fit logic so a stale position cannot land off-screen. Tests should pin down three things: a round trip through a store, nullopt when nothing is stored or the size is zero, and the no-profile fallback.